The vocabulary the fact tables are built on lives in the prover module: fact kind numbers, reason records, and the shared run state (diagnosis, phase, pause requests, seeding progress). Yet code in the facts module already takes and fills those reason records, for example when judging an angle relation, so the lower layer depends on the one above it. These definitions should belong to the facts module, with the prover and every test reaching them there. Observable behaviour must not change: the same solve runs, proof rows, diagnoses and status texts as today.

Right now this solve-run test pulls the kind constants and the run state from the prover's data headers. It names `prover::kind_angle_relations`, `prover::kind_equal_segments`, `prover::reason_rec`, `prover::state` with fields such as `seeding_done`, `last_prove_result`, `round_kind_cursor`, `pause_request` and `diagnosis`, and the constants `prover::stop_requested`, `prover::pause_none`, `prover::diagnosis_insufficient` and `prover::phase_finished`, plus `prover::prover_running()`. The clearest sign of the problem is `facts::judge_angle_relation`, which takes a reason record as an out-parameter. A facts-level routine therefore needs a prover-level type, so the dependency runs the wrong way.

My plan is to move the fact kinds and the prover state, along with the reason record they carry, into the facts module's data directory and its namespace. Then facts code can use them without including anything from the prover. I am not adding a thin forwarding header under the old prover path. That would keep the inverted include alive and let new code keep reaching upward. The rename is mechanical, so it is cleaner to change every user once. What stays in `prover` is behaviour, not data: `run_prover`, `fact_reason` with its `reason_access::read` argument, and `stored_depth`. Those act on the state but are not part of the fact vocabulary, so calls like `prover::fact_reason(facts::kind_equal_segments, ...)` become mixed-namespace on purpose. `prover_running()` is only a query on the state, so it moves with the state as `facts::prover_running()`. I should confirm that it reads nothing beyond the state before moving it.

Every file that includes the old prover data headers has to change as well. In this file that means the test fixture's `reason_of` helper, the isosceles-triangle and rectangle-diagonal cases, the seeding-stop case, and the length-goal cases. The same edits are needed in the circle-goal, problem-intake and goal-check tests. Premise records probably split into their own facts header, since at least one test now includes one. The production sources in construct, statement, app and prover need the same treatment, and I still need to check them all. `construct::goal_registry.conclusion_kinds` stores these kind numbers too, so its header probably includes the old path and must switch.

A few details could go wrong. The stop lambda passed to `set_input_receiver` writes `facts::state.pause_request = facts::stop_requested`. Afterwards the test resets `pause_request` to `facts::pause_none`. If only one of those spellings were updated, a stale request would leak into later tests. With the shorter names, the formatter puts that lambda on one line, which is fine. The `equation_case` initialiser embeds `facts::diagnosis_insufficient` as an integer, so the enumerator values must stay exactly the same. The move must not renumber kinds, diagnoses or phases, because proof rows compare `fact_kind` against these constants and tests index `used_conditions` by row.

The tests should keep asserting the same things, now through the new names. For the given isosceles triangle, the reasons have zero premises, depth 1 and step number -1, and `used_conditions[1]` is 0. The rectangle case cites a single premise of kind rectangles. The four-point line seeds four collinear facts and leaves `round_kind_cursor` and `round_record_cursor` at 0 with `seeding_done` at 1. A stop during seeding returns 5 with one fact filed. The length question with no value ends with the insufficient diagnosis and "作近似计算?" asked once.

If all of these hold unchanged, the relocation preserved behaviour. A successful build with no remaining include of the old prover data paths shows that the layering is fixed.